The plain and oversampled processing paths are two separate routines that each walk the first two outputs. They can drift apart, including on what happens when a block is longer than the working buffer. Both paths should give the same result: silence on those outputs.

Today RunOversampledPath covers min(nOut, 2) outputs and skips any null output pointer. When nFrames exceeds ScratchLength() it fills the output with zeros. Otherwise it calls mOversampler->ProcessChannel with InputChannel(inputs, c) and mBlockCoefficients. RunPlainPath has its own loop, and I still need to check whether it has the same length guard. Keeping two copies of the channel walk is how that kind of mismatch creeps in.

I'll fold both into one RunPath that takes an oversampled flag. The loop, the null skip and the ScratchLength guard then live in one place, and only the per-channel processing call depends on the flag. I considered just copying the guard into the plain path, but that keeps the duplication that caused the risk. Every call site of the two old functions has to switch to RunPath and pass the right flag. I'll also need to confirm the plain branch's per-channel work matches what RunPlainPath did.

Tests should cover both paths. A block one frame longer than ScratchLength() should come out all zeros. A block exactly ScratchLength() long should be processed. They should also cover nOut of 1 and a null output pointer.